Interactive tools such as rubber-band or preview drawing need to paint a single shape into their own off-screen buffer at the same place and scale it would have on screen. Today the document offers flattened list drawing but nothing that draws one shape into a tool's buffer in view pixels. Such a call is wanted so tool feedback lines up with the page.

The document already has DrawListFlat, which draws a flattened copy of a list through InkPanel into a draw context. A tool, though, holds an SMemDC wrapping a draw target and wants one shape mapped from document coordinates to view pixels. So I am adding DrawShapeInView(CShape*, SMemDC*) next to DrawListFlat. Like that method, it does nothing when there is no InkPanel. Building a one-element list and going through DrawListFlat would also work, but the buffer type is different and the intent is clearer with its own entry point. The implementation needs a look at how the current view transform reaches the InkPanel.

The test should fit the canvas, draw a blue shape whose rect starts at the origin into a QImage through QtDrawTarget, and check the result against GetPageRect. Halfway down the page rect there should be a blue pixel within one pixel of page.x, allowing for antialiasing. A point 50 pixels inside the page should still be white. Together these show the shape lands in view pixels with only its outline drawn.